The fuzzer's write plans can hold two entries. A second entry starts a slot 128 KiB further on, so that one input costs more than the exchanges under test and slows the fuzzer down. Plans should hold one entry only, and the seed corpus has to keep decoding correctly.

PlanFrom reads zero to three sector bytes. It then reads an entry count in the range 1 to 2, and for each entry it reads a 32-bit address and 1 to 160 bytes, pushing a single zero when the input runs dry. When a plan has two entries, the second starts a new slot 128 KiB further on. That makes one input far more costly than the exchanges we actually want to exercise. I am dropping the count and always reading exactly one entry. I considered keeping the count and capping how far apart the addresses can be, but that still pays for a second slot and leaves the code harder to read. I will add a short comment explaining why plans stop at one entry.

Dropping the count byte shifts the input layout. AnswerSeeds writes a "one entry" Small(0) just before the address Word, so that byte has to go, or every seed decodes with its fields misaligned. Any stored corpus files built with the old layout probably need regenerating. A test should check that a seed from AnswerSeeds decodes to a plan whose single entry is at kConfigBlockAddress and carries exactly the written bytes.